In the settings dialog, walking the page tree with the arrow keys does not work well: each time a new page is shown, the focus jumps into that page, so the user cannot keep pressing Down to browse. Arrow-key browsing should keep the focus in the tree. Clicking an entry, or choosing a page from outside the tree, should still move the focus to the page.

Right now SettingsTreeViewChange calls showPage for whatever item becomes current, and showPage always ends with focusTopmostControl on the page. That is right for a click or a programmatic selection. For a key press in the tree it is wrong: after the first Down arrow the focus is in some line edit, and the second Down goes there instead of to the tree. The current-item change carries no information about its cause, so I need to find out some other way whether a key press in the tree triggered it.

I'll install an event filter on m_tree. On a KeyPress it sets m_treeKeyPress, and a zero-delay QTimer::singleShot clears it again, because the tree handles the key just after the filter returns. showPage gets a focusPage parameter that defaults to true. SettingsTreeViewChange passes !m_treeKeyPress. The flag is only set while it is false, so a burst of key presses schedules one reset, not one for each press. The test presses Down twice and checks that the tree item, the page and the focus are as expected. It then lets the event loop run and sets the current item in code, which must move the focus to AnonymousPasswordEdit.